Closing an extra tab can crash the main window if a click handler started from that tab is still running. One case is the comment button on a profile's timeline, which waits for the relay. While it waits, the user closes the tab, or switches account, and the page and its viewer are destroyed under the handler. A related problem: the mention-notification handler keeps working from the list's own row, and that row may vanish while the new frame is built. Closing tabs or switching accounts at any moment should be harmless, and the thread should still open.

Today CloseExtraTab and SelectAccount both delete pgExtra pages on the spot. A handler that a page's viewer started, such as the comment click on a profile tab's timeline, may still be waiting on the relay inside a nested event loop. Its stack then holds pointers to that viewer and to the status node. When the wait ends, the handler returns into freed memory. The form already tracks nested waits through m_waiting, and it already postpones freeing retired users in ReleaseRetiredUsers. Pages need the same treatment.

I'll add a private RetireExtraPage that removes the tab and hides the page. It deletes the page at once only when m_waiting is zero. Otherwise it parks the page in m_closedPages as a QPointer, so that a page Qt destroys through some other path doesn't become a double delete. ReleaseRetiredUsers swaps the list out before deleting, in case deleting a page causes more retirements. Whether ReleaseRetiredUsers really runs when the last wait ends still needs a look, but the existing users-retirement pattern probably relies on that. Deleting through a QPointer's data() is fine when it has gone null. I keep the page out of the tab bar at once so the user sees it close, and so pgExtraAfterClose sees the right count. SelectAccount's loop runs from the last index down, so removing tabs as it goes keeps the indices valid.

The notification handler has a similar lifetime issue. The mention_status branch passes `object` straight into OpenExtraTab, and building the frame can make the notify list drop its rows. So I copy the node into a local TNodeDict before either branch. To do that I move the type check up front, which gives both branches the same copy, and the comment branch already did this.

A test should pin this down. It opens a profile tab from a mention link and makes the comment request wait on a slow scripted reply. It closes the tab from a timer during that wait. Then it checks that the comment tab opens from the copied status and that the closed page is destroyed once nothing waits. It should also switch account while a profile tab is being built and check that no old-account tab remains.